Host tests hand the code under test the raw host address of a test page, which it reads as a physical address. Now that tests run on a simulated physical memory, an address that was never registered with it should reach no host memory. The test's 4 KiB page has to be registered, keep its own address, and be unregistered before it is freed.

Today host_page allocates 4 KiB with std::aligned_alloc, zeroes it, and address() returns the host pointer cast to an integer. The code under test takes that as a physical address. With the simulated memory, an address that no window or lent mapping covers, other than the program's own globals, gives a pointer that reaches no host memory, so an unregistered page would stop the test when read. The fix is to lend the page to the simulated memory as a fake::host_mapping covering the whole 4096 bytes. Its address() is the buffer's own address, so bytes and address() still match, and callers using as<T>() see the same memory the guest code does.

I could build the mapping directly as a member, but holding it in a unique_ptr lets the constructor create it after the memset. The destructor can then reset it explicitly before std::free, so the mapping never outlives the buffer. Copying stays deleted. A test should check that a read through phys_ptr at address() lands in bytes.